The RAR entry source is welded to the driver. It holds a reference to CUnrarDriver, is a friend of it, and reaches into its private members. The driver also owns the password-decryption step and the "password unchecked" flag, even though only the source uses them. Because of this, the source cannot be built or tested without a whole driver, job state and sink. The driver header also pulls in the decryptor.

The source should depend only on the narrow set of things it actually asks of a run. It should own the password handling it performs. The driver should stop exposing internals to it.

Today CUnrarDriver declares RarEntrySource a friend. The source calls into the driver for many things: Settings().engineOverride, job.cancelRequested, ReportMessage with archiveName, RecordExitCode, PasswordShownByDataOnly, and the private ApplyPassword, CollectVolumes and StartEngine. ApplyPassword lives in the driver. It adds SizeOfFiles of the volumes to job.totalBytes, runs DecryptRarVolumes with OnEncryptedRead as the progress callback, and sets m_passwordUnchecked when the decrypted set is RAR 1.5. It also maps each DecryptOutcome other than NotEncrypted and Decrypted to a report or a stop. The driver header declares RarExit and StopRun and includes the decryptor only for this. The result is a tangle in both directions: the source knows the driver's private layout, and the driver carries state that belongs to a single archive read.

My plan is to define a small interface, RarSourceHooks, in its own header. It holds exactly what the source needs from a run: recording an exit code, adding an error, reporting a message against a subject, reporting a version that needs a newer RAR, signalling that a password is needed (noreturn), noting an opened volume, collecting volumes, growing the total, advancing progress, and starting an engine. CUnrarDriver inherits it privately and becomes final. The overrides are mostly thin adapters. Report forwards to ReportMessage with subject.c_str(). CollectVolumes(first) calls the two-argument form with reportMissing set to true. AddToTotal does the saturating add into job.totalBytes. Advance is the old OnEncryptedRead body. Private inheritance keeps the hooks out of the driver's public surface, while the driver can still hand `*this` to the source. RecordExitCode and AddError are already public, so they just gain override.

I could instead pass a struct of std::function callbacks, or keep the friend and only move ApplyPassword. Callbacks scatter a dozen lambdas through Extract. Keeping the friend leaves the source untestable without a driver. An abstract interface gives a test a fake with a handful of overrides, and it makes the contract easy to read in one header.

ApplyPassword moves into RarEntrySource, along with m_passwordUnchecked; PasswordUnchecked() leaves the driver. The source also needs to know when the decrypted set is RAR 1.5. It can probably use its own m_info.format, since it is constructed from the first volume's headers, where the driver asked HeadersOf(set.volumes.front()). I still need to check that those are the same headers. The total changes slightly. The driver used SizeOfFiles and skipped files it could not stat. The source will add max(VolumeSize(i), 0) per volume from BytesOfFiles, so a negative size contributes nothing. That should match as long as VolumeSize reports failure as a negative number, which I should confirm. Once this is done, SizeOfFiles has no other users in the driver file and can go. StopRun and RarExit move out of the driver header, probably into the hooks header, since both the source and the driver use them. The source takes the cancel flag and RarSourceSettings (destination and engineOverride) directly, instead of reading them from the driver.

Edge cases are the same as before. NeedsPassword must still end the run through PasswordNeeded. Cancelled must record UserStopped before StopRun. Failed must add the error prefixed with the archive name and record CrcError. WrongPassword reports CrcFailedEncrypted with the archive name. Whoever used the driver's PasswordUnchecked to turn a data error into a wrong-password code has to read it from the source now, and that call site needs a look.

For tests, I'll build a RarEntrySource against a fake RarSourceHooks with no driver. The fake should check four things. AddToTotal receives the sum of the volume sizes before any Advance. A wrong password yields a single Report of CrcFailedEncrypted naming the archive. Cancel yields RecordExitCode(UserStopped) followed by a RarExit. A RAR 1.5 decrypted or data-checked stored set sets the unchecked flag while a RAR 5.0 set does not. Driver-level extraction tests should come out unchanged.